The two-station site test runs both stations as the test server's own superuser from MORVANE_PG_CONN. The start-up now warns about a database role that owns the database or can create things a report statement would call, so the test has to strip those warnings from ErrorLog.txt. That means it never checks that the README's installation ends with no warning at all. The test should follow the README fully: an administrative role that builds and owns the database, and a stations' role that only reads and writes the tables. Each station's ErrorLog.txt should then be empty, and the stations' role should be shown to be unable to create anything.

Today initTestCase takes server, user and password straight from admin_. That is the MORVANE_PG_CONN connection, and it is a superuser. The test builds the mixed-case WeighSite database with it, and the stations later log in as that same user. The start-up's database role warning, which now also probably covers ownership and CREATE rights in the schemas on the search path, fires for such a user. So each ErrorLog check passes through WithoutRoleWarning. The test still goes green, but it never shows that the README's installation leaves a station without warnings. Hiding the message is the wrong fix. The setup should match what the README tells an installer to do, and the log should be compared with an empty string as it is.

I am adding a step 0. Through the superuser connection I create two login roles named after the process id, weighadmin<pid> with createdb and weigh<pid> without. Each one is dropped "if exists" first, so an old role left by a crashed run with the same pid cannot block the new one. Both get one fixed password, passed through QuotedStr, and that password contains a semicolon and a double quote. A server that trusts loopback accepts any password. A station stores a password, and makes its key for one, only when there is one. So a fixed non-empty password replaces the old use of the server's own password. user_ becomes the stations' role, so the stations connect as it.

The administrative role builds the database with BuildPostgresDatabase, as morvane-initdb --create-database does. On that connection it revokes CREATE on public from PUBLIC. Newer servers already withhold that right, but older ones grant it, so the revoke is needed. It then gives the stations' role usage of public, select/insert/update/delete on all tables, and usage/select/update on all sequences. "All tables" only covers tables that already exist, so these grants must run after the build and before any station starts. The SoftSystem row for station 2 is still inserted through the admin connection. Dropping the database needs a role that is allowed to do it, so I use the test's superuser credentials for both the first drop and DropDatabaseOnExit, and no longer site_.

cleanupTestCase has to drop the two roles after the database is gone, so drop_ is reset first, and the stations' role goes before the admin role. If admin_ is empty the case was skipped, and there is nothing to drop. A DbError during that cleanup is swallowed. A leftover role is named by its pid and gets dropped the next time that pid runs. Quote.h comes in for QuotedStr. ErrorLogEntries.h is no longer needed once WithoutRoleWarning is gone from all three comparisons.

The test should pin down several things. ErrorLog.txt must be empty after each station's first start and after both restarts. The database name must still keep its letter case. The stored passwords must still match under the shared site key. Beyond that, I want a direct check of the role's limits. I connect as the stations' role to the database named by site_'s Initial Catalog. There I try an overload of lower, a view, a schema with the role's name, and a policy on OperateLog. Each attempt must throw a DbError whose Failure() is DbFailure::NoPrivilege. A QFAIL reports any statement that runs.

One doubt remains. Creating a policy on a table someone else owns fails with a "must be owner" error. That is probably mapped to the insufficient-privilege state and so to NoPrivilege. I still need to check the mapping, because if it lands in Other the test fails.